The comment above topGapColumns describes the old failure before the deck `G 13 1 12 12 2 5 4 6`. It only says the sections through the pond alternated by up to 35 %. It leaves out that they also sat well above the discharge. Readers need the full symptom to know what the column gaps guard against.

Right now the comment says that with the old behaviour a 3 s wave grew to 6 cm in 300 s and stayed. It describes the sections through the 2.2 m pond as "alternating by up to 35 % from one to the next". That wording makes the failure sound like a swing of ±35 % around the right value. The real symptom is that the sections were 35 to 82 % above the discharge, and also alternating from one to the next. That offset is the more serious part of the problem, and it is what a reader checking a regression would look for. So I am rewording that sentence only, with both bounds, and keeping the figures for the decay and the deck cells at i 10 and 12.

This is a comment-only correction, so the code does not change. If a test checks section discharge in front of that deck, it should bound the deviation from the discharge as well as the alternation. That is worth a look.